The startup benchmark that compares the bare program with beadmere gives misleading figures right after a build. The freshly linked binaries are still in the page cache exactly as the linker wrote them. Their startup cost then reflects the build rather than how an installed program behaves. The warm runs should start from file caches that were read back from disk, as an installed program's are, so the comparison is fair.

The benchmark's main function runs each of the two programs once, unmeasured, through runChild with the "start" mode and a 120 timeout. It then loops over the measured runs. The intent is that both programs begin with warm file caches. But when the binaries were just linked, their pages are in the cache as dirty or freshly written data. The kernel can then map far more around each faulting page than it would for a file read from disk. So the numbers describe the build's leftovers, not the program. The warm-up alone cannot fix this, because it simply reuses whatever is cached.

Before the warm-up, I want to evict every regular file in the bin directory from the page cache. For each file I open it read-only with O_CLOEXEC, skip it if the open fails, call fdatasync so written pages reach the disk, and then use posix_fadvise with POSIX_FADV_DONTNEED. Without the sync, dirty pages would not be dropped. The existing warm-up then reads them back the normal way. I prefer this to dropping the whole system cache, which needs root and disturbs everything else. Errors from fdatasync and fadvise are ignored, since this step only improves the conditions. Worth checking: the comment above the warm-up should say why it matters, and fcntl.h is needed.